When the workstation session gets locked while the agent has a question on screen, the question stays open. Nobody can see or answer it. The energy-mode countdown keeps running and can switch the displays off. The task notification waits or later turns into a postponement the user never chose. On lock, the countdown should end as if rejected, so the displays stay on, and the task notification should close with no reminder. A second lock with nothing open should do nothing. Separately, the agent's `--help` and `--version` options and its handling of unknown options need covering.

Today `createThreadsAndDialogs` in `LUTLoaderApplication` builds the task runner, loads the task list and sets up the dialogs. The signal wiring between the runner, the tray, the task notification window and the energy window lives inside that routine. It needs a fully started application, so I cannot exercise it from a unit test. As far as I can tell, nothing ties the runner's session-lock signal to the two dialogs. A lock therefore leaves both the energy countdown and the task notification on screen with nobody to answer them.

I want the wiring in one static function that takes the runner, tray, notification window and energy window as plain pointers. Each connection is made only when both ends are present. `createThreadsAndDialogs` calls it with the real objects, and a test can call it with a null tray and only the pieces it cares about. The language connections move there unchanged. The new part links `TaskRunner::signalSessionLocked` to `slotStopNotificationWithoutRemind` on the notification window, and links the same signal to a slot on the energy window that rejects the countdown. I prefer this to hooking the lock inside each dialog. The runner already owns the lock state, and the dialogs work through interfaces, so the runner should not need to know about them. All of these connections are queued, because the runner's signals may come from another thread.

Several edge cases matter. The energy dialog must end through `rejected`, never `accepted`, because accepting is what switches the displays off. Its countdown should read 30 after the lock, probably because rejecting resets it, so the next showing starts clean. The notification should emit `finished` exactly once and not `rejected`, because rejecting would record a postponement. After an unlock, a second lock with no dialog open must emit nothing further, so the slots have to do nothing when nothing is showing.

The session-lock test selects the `sim` platform and sets up a fresh database with the schema checked. It builds a `TaskRunner` and both windows and wires them with no tray. It then shows the energy dialog and a user notification and locks through the simulated workstation's `lock` command. It waits up to 10000 ms for `rejected` on the energy window and processes events. Then it checks five things: `TaskRunner::IsLocked()` is true, nothing was accepted, the energy window is hidden with its countdown at "30", the notification has no dialogs left, and `finished` fired once with no `rejected`. Next it unlocks and locks again and confirms the counts do not move. It finishes by unlocking the runner, freeing the database and resetting the platform, so later tests start from a clean state.

The same test file also gets coverage of the command-line parsing in `AgentOptions::fromArguments`, which other parts of the agent now rely on. `--help` and `-h` must set help, and `--version` must set version. Unknown options must produce an error, and I include inputs that look almost valid: `--bogus`, `-x`, `--run-second` (a prefix of a real option must not match), and `--echo=1` (a value attached to a flag). The toolkit's own options must still pass with their values: `-platform offscreen`, `--style=fusion`, `-reverse`, `-qwindowtitle x`. A bare `-style` with its value missing must be an error.

What the tests should pin down is the observable outcome: which dialog signal fires and how often, that the windows end up hidden or empty, and that a repeated lock is quiet. They should not depend on how the slots are implemented.